Two test files each carry their own copy of the same code for running a check as an unprivileged user. When the tests run as root, that code forks a child, drops the child to the "nobody" user, pipes back a string result and checks the exit status. One copy is in the save-lesson tests and one is in the source-summary tests. The copies are identical and easy to let drift apart. I want a single shared test helper, used by both files, that behaves the same way as today.

In the save-lesson tests, save_without_privileges builds a run lambda. That lambda sets up a lesson signal, a message signal and dialogs that always return dest, then calls save_lesson_as_json and returns the message or "(none)". If the effective uid is not 0, the function calls the lambda directly. Otherwise it opens a pipe and forks. The child sets gid and uid to 65534 and exits 2 if that fails. It then runs the lambda, writes the text to the pipe, and exits 0 only if the whole text was written, or 3 if not. The parent reads until EOF, waits, and returns nullopt on any failure, including a non-zero or abnormal exit. summary_without_privileges in the source-stats tests has the same skeleton with summarize_sources as the work.

I am moving that skeleton into a shared test-support header under tests/support and giving it a callable-taking API that returns std::optional<std::string>. The other options are a macro, or keeping the copies and living with them, and both are worse. A callable lets each test keep its setup inside a lambda, so save_without_privileges shrinks to a single return and the summary helper to a one-liner. The helper has to keep the existing edge cases. When not root it calls the function in-process, with no fork. Failed pipe or fork yields nullopt. A failed privilege drop or a short write makes the child exit non-zero, and the parent maps that to nullopt. The child must use _exit so it does not run gtest's atexit handlers.

In both test files, the sys/wait.h and unistd.h includes go away in favour of the new header. sys/stat.h stays in the stats test for its chmod calls. The comments become shorter, but they still say that nullopt means the child could not drop its privileges. The existing read-only-folder and unlistable-folder tests already exercise the helper under root and non-root, so they pin down the behaviour. I still need to check how they handle nullopt, probably by skipping.